The test supplier server can only be started with one account and an area that is fully open. Tests cannot set up folder rights, a customer profiles folder, or extra accounts tied to customers. Without these, permission and per-customer behaviour goes untested. The server options should cover these cases.

Today SupplierServerOptions carries a single user, some extra statements and an optional expected_db. The server it starts probably writes a configuration whose access setup is fixed, so every test runs against one account with everything allowed. I want tests that check denied folders, profile lookup and accounts bound to a customer. For that, the options need a list of [rights] lines (folder=right), an [area] profiles folder, and further accounts, each with user, password and an optional customer that goes into [account_customer]. An empty rights list must keep the current behaviour, "default=full", so existing tests stay as they are.

I mean to build these sections in one private helper, AccessSections, called from Start, so the config writer does not grow inline. I still need to check how Start assembles the file today. Tests should cover a restricted folder being refused, a customer-bound account seeing its profile, and the defaults staying fully open.